The pump's values go by different names depending on where you read them. The command-line tool's get, the bridge's state and info messages, and the Home Assistant discovery each spell field names on their own, so the names can drift apart without anyone noticing. Also, a result for a remote request only echoes the key that was asked for, so a client cannot tell which state field that request affects. I want one naming taken from the key table everywhere, and each result to carry the state field name of its key, so tools, the bridge and dashboards stay in step.

Today PumpBridge::info builds its object from literal strings: "model", "firmware" and "address" are typed into the object, and a small lambda turns the key text into a KeyTable::Key only to get the JSON value. The key table already knows how each key is named on output, but info ignores that. The discovery code does the same with its own literals such as "volume_delivered_ml" and "flow_rate_ml_min" in the value templates. None of this is wrong today, but it only matches the state by coincidence. If someone renames an output in the key table, the state changes and info and discovery silently stop matching it.

The fix is to make the key table the single source of names. In info I look up the model, firmware and address keys once and use each key's output both as the field name and, for model and firmware, to fetch the value through KeyTable::json from pump.items().all(). The id, port and version fields have no key behind them, so they stay literal. The address field is the one the bridge talks to, from pump.link().address(). I still name it after the "address" key's output, because the pump answers at that address, and I note that in a comment. In discovery the sensors take their field from the same outputs. run_state stays literal because it is judged from the status flags and has no key of its own. I prefer this to a shared list of name constants, because the key table already holds the names and a second list could drift again.

For remote requests, result currently publishes key, value, ok, answer and error. A client that sets "flow-rate" has to know on its own that the state calls it flow_rate_ml_min. I add a name to result and thread it through every call: the early error return, the "no pump" refusal, the busy refusal, and the waiting entry that answered later unpacks. That means the waiting struct has to carry the name, and RemoteRequest has to fill it in when it parses the key, so I need to look at both. The name is probably empty when the key did not resolve. In that case I publish null rather than an empty string, the same way answer and error are handled.

For edge cases, a Stop still bypasses the MaxWaiting check, and nothing about ordering changes. Cleared tickets do not go through result in the part I am changing, so they need no name. I still need to check that every other caller of result is updated.

The test should pin down the agreement directly. For a set of keys (flow rate, volume, delivered, elapsed time, dispense time, mode, status and errors), the tool's JSON get should return exactly one field, with the expected name and JSON type. The bridge's state should then show a field of that name with an equal value. The tool cannot share the bridge's port, so it needs a second simulated pump fresh from power-on. The state check has to wait a few ticks, because the poller reads the status groups in turn.